The calculator passes the chosen break-even solution around as a bare integer: 1 to 5 for the five searches and 0 for "none chosen". Each place that handles it has to know which number seeks which parameter, and any stray integer is accepted. The input screen, the calculation, the report and the template screen should instead share one named set of choices, with an explicit "none". Code and tests can then say which question is being asked, and mistakes show up when the code is built. The stored file numbers must stay the same.

Today the input screen reports the chosen solution through SelectedKai(), which returns the checked button id, or 0 when the id is not positive. SelectKai(int) checks option kaiNo - 1 for 1 to 5 and unchecks everything otherwise. The calculation carries a kaiNo field. Solve, WithSolution, Calculate and AnswerSentence all take an int, and their comments spell out the mapping: 1 is SC, 2 is CA, 3 is JB, 4 is SB, 5 is JD. These calculator tests compare against those integers too, for example SelectedKai() equal to 0 on first start, 5 after a restart, and seen.kaiNo equal to 3 in the report test.

That mapping lives only in comments, so a reader of a test line like EXPECT_EQ(..., 5) has to look up what 5 means. Nothing stops an unrelated integer from being passed as a solution either. I want a scoped enum, SolutionKind, with None and the five kinds named after what they seek: Users, Period, DevCost, MonthlyFee and MaintRate. I also want SolutionKindFromNumber and SolutionNumber for the places that deal with the stored numbers.

I could keep the int and add named constants, but then the compiler still accepts any int and mixes of constants and literals creep back in. An enum class forces every caller across the boundary to convert on purpose. I am giving the enumerators the exact values 0 to 5 that the parameter file and the templates hold, so the file formats do not move. The radio buttons keep their group ids 1 to 5 and object names optKai1 to optKai5. Only the interface changes.

The edge cases sit in the conversion. SolutionKindFromNumber has to return None for anything outside 1 to 5. That covers a stray stored value and the -1 that checkedId gives when nothing is checked. SelectedSolution relies on this instead of the old "id > 0" test. SelectSolution(None) must still do the non-exclusive uncheck dance, because an exclusive group refuses to uncheck its last button. The test where field 11 holds "7" while no solution is chosen has to keep passing: None is selected, yet the text is kept and saved back.

Besides the screen, the Calculation struct gets a solution field in place of kaiNo. BuildListing probably takes the kind now, and that needs a look. The template screen's InputScreenAccess interface and its fake also change. The sample constant becomes a kind rather than a number.

In this test file the assertions compare against SolutionKind values. First start expects None, and the restart test expects MaintRate alongside the marker at 5. The report test expects DevCost for run 3, and the template hand-over selects MonthlyFee. In the loop over the five solutions I keep the int loop and its Calculate(kai) helper, because those click the numbered options. I convert with SolutionKindFromNumber(kai) when comparing the listing and the selected solution. That also pins down that the number-to-kind mapping matches the option order on screen.